When I save a VRK set, each OSC output's address form is not kept. Every endpoint is written out with no form at all, and loading recreates every OSC output in the default form. A set that used another form loses that setting after a save and reload. The saved set should record the address form of each OSC output and restore it on load. Also, loading a set that uses MIDI devices should find those devices even if the menu's MIDI device lists have not been filled in yet.

Right now setDocument builds every endpoint entry from just the node's name and position through endpointJson. On load, readSet calls addOscOut with host, port and position only. Each OSC sender already carries an addressForm in oscSenders, keyed by host and port, but it never reaches the document. The fix is to put the form into EndpointEntry and pass it through both ways. Inputs have no sender state, so they get OscAddressForm::compatible. For outputs, I parse the node name with parseNodeKey. If it is an oscOut key, I look up oscSenders by hostAndPort() and use that sender's form. If the key doesn't parse, is a MIDI output, or has no sender, I fall back to compatible.

I could have stored the form on the node itself. But the sender map is already where it lives, so a lookup keeps one source of truth. On the read side, entry.addressForm goes straight into addOscOut. So addOscOut needs a new parameter, and EndpointEntry needs the field plus its JSON conversion. Older set files without the field probably need to default to compatible; that still needs a check in the entry parsing.

Separately, loadSet looks up MIDI devices by name in the menu lists. Those lists fill in only a frame or so after startup, so a quick load can miss them. Calling takeMidiPorts before clearing and reading makes the lists current. The test harness should also call it after skipping the intro. Tests should pin down that a non-default form on an OSC out survives a save and reload, and that a set with a MIDI out right after startup reconnects the device.